The preset browser tests wait a fixed 20 ms after closing dialogs or deleting the editor before checking that nothing is left modal. On a slow or loaded machine the posted messages may not have been delivered by then, so the tests can fail or pass for the wrong reason. They should wait until the queued messages have actually arrived.

Right now these tests call pumpMessages (20) after the final click, after CANCEL, and after browser.reset(), and then expect countModalComponents() to be zero. That is a guess about timing. If the modal teardown is still sitting in the message queue, the count can be checked too early. A loaded machine makes that more likely. I don't want to simply raise the number of milliseconds, because that is still a guess, and every test run gets slower.

The helper file is gaining deliverPostedMessages(), and click() now uses it. So in the three places here I replace the fixed pump with EXPECT_TRUE (deliverPostedMessages()). That runs the loop until what was posted before has been delivered, and it reports if that fails. The countModalComponents() check after it stays unchanged. In the new-folder chain test, click() already does this wait internally, so the explicit call after it is a second, cheap wait. The test should pin down that nothing is left modal once all posted work has actually run.